The tone-level measurement that the PipeWire messaging test uses to read recorded audio is private to that test file. The new crossfade test on the platform side needs the same per-window tone analysis to check two tones fading against each other. It should not get a second copy of the code. The measurement should be shared through the media test fixtures and work on plain float samples with a selectable channel stride. The existing music-and-message ducking test should keep measuring exactly as it does today.

Today this test file has a local ToneLevels that takes the recorded QByteArray. It reinterprets the bytes as floats and walks 441-frame Hann windows (10 ms at 44.1 kHz) over the left channel of stereo by indexing every second float. For each window it correlates against the tone's phase and returns twice the magnitude divided by the summed weights. The crossfade test in the platform tests records through MakeSampleSink and needs the same analysis, so I am moving the analysis into MediaFixtures as ToneLevels(const std::vector<float>&, hz, stride). Stride 1 is for mono-like data, and 2 picks the left channel of stereo.

Here the recording stays a QByteArray, so I need a small helper that turns it into a std::vector<float>. I am using memcpy into a vector sized at size / sizeof(float) rather than reinterpret_cast. That sidesteps the alignment and aliasing questions the cast raised, and it drops any trailing partial float. This file then needs <cstring>.

The window bound has to stay the same. The old loop stopped when (start + 441) * 8 bytes exceeded the buffer. The new one stops when (start + 441) * stride floats exceed the vector size, and with stride 2 that is the same limit. The music and message level lists should therefore come out the same.

The fixture header needs QList and vector. The fixture source needs cmath, and it uses double casts to avoid sign-conversion warnings with size_t. There are no new assertions here. The existing ducking test passing unchanged is the check that the shared function matches the old one, and the crossfade test exercises it with fresh data.